The on-demand login test in tst_Connection is meant to check that logging in happens only when a job needs it. It also asserts the analog channel count and the ACAM01 frame size, which have little to do with that. Trim the test to the login-related facts. It should also check that a channel the recorder reports is marked as reported, not only that an unreported one is not.

Right now loginOnlyOnDemand copies the recorder into a local KRecorderData after the job runs. It then checks the name "BUS-101", the firmware "V4.1.25 build 180912", an analogChannelCount of 2, and a device clock within 120 seconds of now. It also checks that ACAM01 has a size of 640×480 and that ACAM03 has reported 0, and then compares the log lines. The channel count and frame size describe what the emulator serves, not whether login waited for demand. They make the test break for unrelated reasons. I still need to look at whether those values are pinned down elsewhere before I drop them here.

I will keep the name, firmware and clock checks and read them straight from object.recorder(), because the local copy no longer adds anything. I will replace the frame-size check with ACAM02 reported equal to 1. Next to the existing ACAM03 check of 0, that covers the reported flag in both directions. It also proves the channel list was really filled by the login, not just left at defaults. The loginID >= 0 check and the log-line comparison stay as they are.